Two GUI test fixtures each carry their own identical copy of the retry loop that moves the pointer into a window until that window's context reports it there. The copies should become one shared helper, so a fix or change to this workaround lands in one place.

Today this fixture's pointerAt, and the about-card fixture's pointerAt, each pump until the context's getPointer equals (x, y). On each try that fails they resend an xdotool mousemove to the window. The x coordinate alternates between x and x−1 on successive tries. This works around the window manager keeping the pointer after a drag, since such a move goes to the manager rather than the window. The two bodies differ only in where the context comes from. I want one helper in the shared test base, next to pumpUntil and s_server, that takes the context, the window id and the coordinates.

The base header must not pull in the GUI context header, because that header clashes with Xlib's macros. So I make the helper a template on the context type and spell out Orv::SVec2. Each pointerAt then becomes a one-line forward to it, and its comment loses the drag explanation, which moves to the helper. The behaviour should not change. The existing tests that hover after a drag should still pass as they do now.